Restoring a layout only works as a member of the main window. It reads the "show each window" checkbox by looking the control up by name at restore time. It writes to the frame's log file and calls the frame's input-list refresh directly. This ties the restore logic to the frame and to a named UI control, so it cannot be reused or tested on its own. The restore should work as standalone layout code: given a path, the show option, a log and a way to refresh the input list, it should behave exactly as today.

Today tsFrame::RestoreLayout does everything itself. It calls a local helper that finds the ID_RESTORE_SHOW_WINDOW checkbox through FindControl and returns false when the box is missing. It logs the "Loading layout" line to m_logFile when that file is open. In the version-2.1 input branch it calls RefreshInputList(false) once, after fetching every stream. Those three ties, a control lookup by name, a frame member and a frame method, are what stop the function from leaving the frame.

I'll turn it into a free function, RestoreLayoutFile, in the layouts code. It takes the path, the show flag, a wxFile reference for the log, and a std::function for the refresh. I pass the refresh as a callback rather than including tsFrame, because the point is to drop app/tsFrame.h and app/UiLookup.h from this file. An empty callback is simply skipped, so a caller with no input list, probably a test, can pass nothing. The wxCheckBox include and ShowWindowFlag go away. In their place the caller gets the flag from the restore panel, which holds a pointer to the checkbox. The main window's RestoreLayout becomes a thin forwarder. It passes m_restorePanel && m_restorePanel->ShowsWindows(), so with no panel the flag is false, as it is today when the box cannot be found. It also passes m_logFile and a lambda that calls RefreshInputList. The file needs its own header and must include wx/file.h now that it takes a wxFile.

A test should check three things. With a closed wxFile nothing is written. An empty callback does not crash the version-2.1 path. The show flag given by the caller reaches window creation unchanged.